When I start debugging with unsaved changes, the status bar switches to "saving ..." and keeps saying that even after I cancel or answer No, and also when the save then fails. The status text should go back to what it was when no run starts, or report that the file was not saved.

In actStartDebuggingExecute, a modified text sets the state text to "saving ..." before asking "File is not saved. Save?". On Cancel the function returns, and on No it shows "Can not debug unsaved file!" and returns. In both cases the status text is never reset, so it wrongly claims a save is going on. If SaveFile leaves the text still modified, the function also returns under "saving ...", unless SaveFile writes its own status, which I should check. I'll copy fStateText into a local before the question and put it back on Cancel and on No. On No I restore it before the error message, so the message does not pop up over a stale status. For the failed save, restoring the old text would hide the failure, so I set "File not saved." instead.

The debugAsksToSaveFirst test should become data-driven over No and Cancel. It sets the status to "Edited." first and checks that the status is still "Edited." afterwards. It also checks that No gives the error message, Cancel gives no message, and the debugger stays inactive in both cases.